The block tests for the sheet output keep their own copies of helpers that the shared report-test helpers already offer, such as building a named line or a plane in normal form. Their expectations of what lands at the left edge are also long lists of tuples that repeat the column value 4 in every entry. The copies can drift from the shared versions, and the lists are hard to read and compare on failure. I want these tests to use the shared helpers and state the left-edge expectations as short, readable lines, with every checked position and text left unchanged.

Today the block test file defines its own `gerade(p, u, name)`, which builds a `TGerade` with a zero id and the given name, and its own `ebene(n, d)`, which builds a `TEbeneNorm` with id 0 and the name "E: ". Its `amRand` helper walks the sheet's log from entry 1 on, so it skips the heading. For each entry written at x = 4 it keeps an `(x, y, text)` tuple. Because the helper only keeps entries whose x is 4, the first field of every tuple is always 4. It carries no information but has to be written out in every expected entry.

The other report tests already pull their helpers from the shared header in `namespace berichttest`. They call `gerade(punkt(...), punkt(...))` with two arguments, and there is an `ebeneNorm`. So the shared header probably offers a `gerade` that also takes a name, since the block tests pass "g:". I'll include that header here and bring in the namespace. If I do that and keep the local `gerade`, the unqualified calls would probably become ambiguous or quietly pick the wrong one. So the local copy goes.

I keep `ebene` as a thin wrapper over `ebeneNorm` and don't rewrite every call site. Many tests use the short name, and the wrapper keeps them untouched. I still need to check that `ebeneNorm` gives the same id and the "E: " name the local version produced. Otherwise headings that print the plane's name would shift.

For `amRand` I considered just dropping x from the tuple and keeping `(y, text)` pairs. A flat string of the form "y text" is shorter to write and prints plainly when an `EXPECT_EQ` fails. It also fits the `Zeilen` alias the file already has for vectors of strings. That leaves the `Text` alias unused, so it goes too. The y value is joined with `std::to_string` and a single space. This needs care with texts that begin with spaces. "   0 x + 2 z - 4 = 0" at row 62 must read "62" followed by four spaces, not three, and " w12 = 45.000" becomes "37  w12 = 45.000" with two. Each expectation has to keep the text byte for byte, including the trailing space in "p23: x = " and "L x = ". Otherwise the rewrite would quietly change what is being asserted. The `<tuple>` include may no longer be needed, but it does no harm, and I can check that separately.

Besides the helper, the left-edge expectations need rewriting in five tests: the trace points, the projection lines, the plane traces, the angles, and the perpendicular from the origin. The y checks like `EXPECT_EQ(y, 206)` and the row-text checks through `zeilen()` stay as they are. Other uses of `gerade` in this file, beyond those two calls, have to resolve to the shared one with the same argument order. If the shared version orders its fields differently, or its name defaults to something other than what the output expects, that would show up as changed headings.

The tests should pin down exactly what they did before: the same sequence of positions and texts at x = 4 after the heading, the same final pen position, and the same row contents. The point is only that they now read compactly and depend on one shared set of builders. Any failure after the rewrite would mean either a transcription slip in the strings or a real difference between the local and shared helpers. Both are worth catching, so I'll build and run the block tests right after the switch.